The battery inventory keeps its state in file-level statics. That state is which of the four places are taken, the list of live battery handles, and the "already warned" flags for a missing battery slot or missing handles. These statics survive across engine instances and reloads, so a fresh game can start with places still marked taken, stale handle pointers, or warnings suppressed. The inventory should belong to the running game, the way the other per-game singletons are being moved. It should start clean with each game. Handles destroyed after their game is gone must not crash.

Right now the inventory file keeps four pieces of state in an anonymous namespace. There is a `places` array of `kInventorySize` bools and a `std::vector<BatteryComponent*> handles`. There is also `slotMissingWarned` and a `handleMissingWarned` array. Every free function except `ValidPlace` and `BatteryHandleName` reads or writes these globals directly. That covers `InventoryPlaceTaken`, `SetInventoryPlace`, `AnyInventoryPlaceTaken`, `FirstFreeInventoryPlace`, the register/unregister/find handle functions, `FindBatterySlot`, `CheckHandleNames`, `AddBatteryToInventory`, `ResetBatteryInventory` and `LoadBatteryFromInventory`. Because the globals live as long as the process, nothing ties them to one game. A second engine instance, or a test that builds several, inherits whatever the last one left behind.

The same pattern is being removed elsewhere. The tools, EMF camera, EMP button, pop-up managers and module managers now register themselves in a per-game `GameSlots` reached through `Game()`, and clear themselves with `LeaveSlot`. I want the inventory to follow that model. The four fields move into a `BatteryInventoryState` struct declared in the inventory header, which needs `<vector>`. `GameSlots` holds it as `inventory`. In this file a small `Inventory()` helper returns `Game().inventory`, and each global access outside `UnregisterBatteryHandle` becomes an access through that helper. I'm not making the inventory a component of its own. Batteries and the slot already find the inventory through free functions, and keeping those signatures means no caller has to change.

Unregistering needs care. A `BatteryComponent` may be destroyed after its game's slots are gone, for example during engine teardown. So `UnregisterBatteryHandle` must not call `Game()` unconditionally. Instead it uses `GameIfAny()` and only erases from `handles` when a game exists. This mirrors the destructors in the other components, which guard with `GameIfAny()` before `LeaveSlot`. Everything else runs while a game is live, so plain `Game()` is fine there. I still need to check that `RegisterBatteryHandle` is only reached from a point where a game exists.

The warning flags need a small rewrite. In `CheckHandleNames` and `FindBatterySlot`, a `bool&` bound to the flag reads better than repeating the full path three times. The behaviour stays the same: warn once while the thing is missing, and warn again only after it has been found in between. `AnyInventoryPlaceTaken` no longer applies `std::begin`/`std::end` to a file array; instead it takes a pointer to the state's `places` and scans `kInventorySize` entries. `ResetBatteryInventory` can still apply `std::begin`/`std::end` to the member array through the reference.

One subtlety is that `handles` now lives per game. A handle registered in one game is invisible to `FindBatteryHandle` in another. That is the intended outcome, but anything that relied on handles surviving a game swap would now miss them. I should check the callers for that.

Tests should build a game, take places and register handles, then tear it down and build another. The new game should report `AnyInventoryPlaceTaken()` as false, and `FindBatteryHandle` should find nothing. A missing-slot warning suppressed in one game should fire again in the next. Destroying a `BatteryComponent` after its game is gone should not crash. Within one game, `FirstFreeInventoryPlace`, `AddBatteryToInventory` and `ResetBatteryInventory` should behave as before: places are filled in order, and a reset clears every place.